When a movie frame starts an event sound whose MP3 is not decoded yet, the GUI thread stalls while it decodes. Playback should keep going instead. Once decoded, the sound should join at the point it would have reached by then, and never start if it was stopped in the meantime.

Right now FlashControl::startSound launches a std::thread that runs preload() over the movie's sounds. A sound that a frame asks for before that preload reaches it still goes through the deferred path in update(), and that decode probably holds up the caller, which is the GUI thread. I'm moving the thread into MovieSound itself with decodeInBackground(). In background mode, update() stamps each deferred request with the mixer time and the current generation and queues it. A worker decodes queued requests first and preloads the remaining sounds when nothing is waiting. It then plays each decoded sound late by however much mixer time has passed since the request. stopAll bumps the generation, and syncStop drops pending entries, so a sound that is stopped never starts. The destructor joins the worker. FlashControl loses its m_preload member and its join.

This makes voiceCount() asynchronous, so the controller test has to switch those checks to QTRY_COMPARE. The unit test should pin down two things. First, a ramp sound sits at about frame 1000 after 1000 rendered frames, no matter when the decode finishes. Second, a sound stopped before its decode completes stays silent.